Checking a table file today only asks whether it parses as a table file. A file with no header, a truncated record, or another table's file under this table's name can pass. Restore then copies it in and the next start misreads it. The check should confirm the file holds its own table whole, and name each fault.

Today Store::checkTableFile builds a MemoryTable from tableColumns(id) and runs TableFile::read on it with tableLayout(id). That asks only whether the reader gets through the file. The old test admits a file with no header line as "read whole". A record line with too few fields, or a file belonging to a different table, can therefore look acceptable. Restore relies on this check before copying, so I want a stricter content check that looks at the text itself: record ids, status, field counts for this table id. The check should report every fault, not stop at the first.

I read the whole file with readWholeFile and map an errno to StoreFailure::fromErrno. This keeps the missing-file case at number 53 and the directory case unchanged. Then I join the faults from tableContentFaults with spaces into one StoreFailure::invalidFormat. The test should pin that a bare record line now fails with invalidFileFormat and "Line 1 does not begin with a record id and a status." Test fixtures that append short records, like the restore test, need their full 33 empty fields.